When the lat/lon conversion or the HMZ transform finishes on a workbook, the status box only says which rows were processed. The user has no way to tell from it where the result went. Each command should also report the workbook it wrote, by its full path. The CDE split and the HTML index commands should likewise report their output folder and how many files they wrote there.

Today cmdSegKmtoLatLon leaves the status as just "Finished processing rows 2 to 9". cmdTransform ends with "Finished transforming rows 2 to 12 to HMZ version 202004" as its last line. The workbook is saved in place, so the path is implicit. Someone reading the status later, or on a copy in a different folder, can't see which file was touched. cmdCDEtoExcel already reports "Workbook written to <path>", so I'll reuse that exact wording as a second line rather than inventing a new phrasing. The finishing message stays where it is, one line above. In the lat/lon window the two lines are joined by "\r\n". For the transform, this interop test should check the second-to-last line for the finishing text and the last line for "Workbook written to " plus the copied sample's path.

The edge case is a status with fewer than two lines, so I'll assert the size first instead of indexing blindly. The same expectations need updating elsewhere. That covers the lat/lon and transform window tests and the command table whose status field now holds several lines joined by "\n". It also covers the collisions tests, where the split reports "Output folder: <out> (N files)" and the index pages report an output folder line.